The serial link's firmware version parsing and its property notifications are not pinned down by tests. We want the link to pull the version out of a status message such as "Tillwin v1.2.3_beta", tolerating a trailing suffix and extra blanks, and to return nothing for other autopilots like "ArduCopter V4.5.1". We also want clearly defined change signals when QML writes properties or the GPS info is cleared.

Version extraction probably sits inside the status text handling of MySerialPort today, so it can only be checked by pushing a full message through the link. I want it reachable as a pure static helper that takes the text and returns the version string. That lets a data-driven test cover the cases that matter. "Tillwin v1.2.3_beta" must give "1.2.3", dropping the suffix. "Tillwin  v2", with two blanks, must still give "2". "ArduCopter V4.5.1" must give an empty string, because the product word is missing even though a version follows.

The notification rules need pinning too, because QML bindings depend on them. Writing fmuvProperty back with its current value still emits firmwareVersionReceived exactly once. The text values deliberately announce every write. Writing isPortOpen with its current value must emit no connectionPropertyChanged. Resetting the GPS info must emit gpsChanged once and leave both gps1Id and gps2Id empty. The real setters and the reset path still need a look to confirm they follow these rules.